When an .xls workbook is read, every record's bytes are copied out of the stream before any parsing happens, even when they are only parsed and then thrown away. Reading should look at the stream's bytes where they already sit and copy only the records the workbook keeps, so large files load with less memory and time.

Today PlacedRecord holds a whole Record, which means splitting the stream allocates a std::string for every record. Parsers such as ParseName and ParseExternSheet take const std::string&, so anything handing them bytes has to own a string first. I'm changing PlacedRecord to carry a type and a std::string_view into the stream, plus a ToRecord() that makes the copy. That copy happens only where a record is kept, for example in book.globals. The parsers in this header should then take std::string_view. The other choice is to leave PlacedRecord as it is and have callers use .record.data, but that keeps the per-record allocation. ByteReader already gets built from these views and TakeContinues already returns views, so I expect both accept string_view. I still need to check that.

A view is only valid while the stream buffer is alive, so no parsed structure may keep one after reading ends. The XF path and the globals copy have to take real copies. Header users need <string_view>. Tests should show that names and extern sheets parse the same as before. They should also cover records that are truncated or short, since GetU16At and ByteReader now read from views.